The tests already check that the LiveKit-backed audio processing attenuates noise when its switches are on, but nothing shows that echo cancellation works against what is actually played to the speaker. It could turn on and still do nothing useful, for example if the playback signal never reaches it as the far-end reference. I want a test that simulates a speaker echo reaching the microphone and shows that the echo is strongly suppressed when playback is passed in as the far end. It should also show that the echo stays roughly intact when it is not.

Today the test class has `audioProcessingSwitches`, which feeds white noise through `LiveKitAudioProcessing` with various switches and measures attenuation in dB from accumulated RMS. That proves the switches change the capture signal. It says nothing about whether the echo canceller uses the playback stream. An AEC that ignores `processPlayback` could still pass a noise-suppression style check, so I need a scenario whose outcome depends only on whether the far-end reference is supplied.

I plan a data-driven test with a `feedFarEnd` column and an attenuation window per row. I configure `LiveKitAudioProcessing` over `*m_engine` with only `echoCancellation` set and call `setStreamDelayMs(20)`. Each frame of `AudioProcessing::kFrameSamples` gets seeded random noise at about ±8000 for the far end. I keep every played frame in order. Then I call `processPlayback` with either that frame or silence. The near-end frame is the frame played `delayFrames` (2) frames earlier, halved: a 20 ms, 6 dB-down echo, and nothing else. Before `delayFrames` the near end is silence. I run 500 frames, about 5 s, so the canceller has time to converge, and measure only the last 100. I accumulate input energy before `processCapture` and output energy after, since processing is in place. The attenuation formula mirrors the existing test, so the two results read on the same scale.

The bounds pin down the contrast. With the far end fed I expect at least 20 dB of echo removal, with a loose upper bound of 200 dB so near-total suppression still passes. Without it, the echo should pass largely untouched: between -3 and 10 dB, allowing a little processing side effect and no real cancellation. A fixed `QRandomGenerator` seed keeps runs repeatable. An empty near frame in the first frames is harmless because those frames are not measured. I also check every `processPlayback` and `processCapture` return value, so a silent failure in either path fails the test rather than skewing the numbers.

The remaining steps are declaring the test and its `_data` slot in the private slots list and reusing the existing `rmsOf` and `dbfs` helpers. Whether `processPlayback` actually forwards to the LiveKit APM's reverse stream is what this test is meant to expose. If the fed row fails, that path needs a look.